The main window shows the last frame sent and the last frame received, but it gives no overall sense of how communication with the driver is going. A user cannot tell how many exchanges succeeded, timed out, hit errors or drew exception answers. They also cannot see round-trip times or how fast automatic polling actually runs. A single statistics line under the traffic display should show these figures and refresh on its own. That way a flaky cable or a slow driver shows up without the user having to watch individual frames.

Today the 100 ms tick in OnTimer notices a port that went away and refreshes the sent and received boxes through SetIfChanged. Then, only while "自动更新" is ticked and the port is open, it starts a status poll on the worker. OnStatusPolled drops any result whose generation is stale, or that arrives after the box was unticked or the port closed. Otherwise it fills the status fields. Nothing counts anything. The link probably keeps transaction counts of its own, which I can read through m_link.Statistics(). The poll rate, though, has to be measured in the dialog, because only the dialog knows which polls actually came back and were shown.

I'll add a ShowStatistics step that every tick calls before the early return. That keeps the line current even when polling is off or the port is closed. It formats the link's statistics together with a polls-per-second figure from a PollRate member. I count a poll in OnStatusPolled only after the generation, auto-update and open-port checks pass, so discarded polls don't inflate the rate. OnAutoUpdate restarts the rate when polling is ticked on, so stale time from an unticked period doesn't dilute the average. The header notes that the rate also restarts when the port opens, which I still need to wire up in the open path. The formatting lives in a forms helper, keeping the dialog thin.

Other pieces change too. I need a new control id, StatisticsLine, and a ValueText control below the received box. The dialog grows from 335 to 345 to make room for it, and the header gets a declaration and an include. The test should inject one exception answer and one time-out, then check the exact shape of the line. The time-out and exception counts must be 1 each and the error count 0, transactions should equal successes plus two, and the poll rate must be positive after a poll after the time-out comes back. No message boxes should appear along the way.